Cloning a trigger right after adding a new one does not behave the same as cloning from a freshly started list. The clone should still land after the newly added trigger, carry the selected trigger's settings and used stages, and leave its unused stage slots alone.

The CloneCopiesUsedStages test starts with three triggers, selects trigger 2, calls clone_trigger, and checks that slot 4 holds a copy. The copy has the source's stageCount, points, bonusType and triggerType, and keeps slot 4's own stages from index 3 up to 7. The list should read target1, target2, target3, Clone. That setup never runs add_trigger first. Add and clone probably share the bookkeeping for the next free slot and the list panel, so a clone that follows an add is the case I suspect is wrong: it could overwrite the new entry or misnumber the list.

I am changing the test rather than adding a separate one, so the same expectations now cover only the add-then-clone path. It starts with two triggers, and add_trigger makes the third. The list and the memcmp against the prepared copy then pin down two things: the added trigger shows up as target3, and the clone still goes to slot 4 with its other stage slots untouched. Any fix in add_trigger or clone_trigger that this needs still needs a look.